When several runtimes are in use and one of them fails to report disk usage after a reclaim, the "Reclaimed …" notice counts that runtime's missing figures as space freed. The notice should report only what each runtime actually measured as freed.

Right now reclaim takes the whole usage total before it starts, and after the refresh it compares that with the new total. If that total is lower, it puts up "Reclaimed" with the difference. The total is summed over runtimes, so when beta's measurement brings no figures, its 2 MB disappears from the total and gets reported as reclaimed together with alpha's real 1.5 MB. The way to fix this is to snapshot each runtime's total from m_usageParts before reclaiming. Afterwards I add up the drop only for runtimes that still have figures and whose total went down, using a saturating add. A runtime with no figures is skipped.

Stores filled from fixtures supply their figures as a whole and have no parts. For those I keep the old comparison on the whole total. A test should set alpha to go from 5 MB to 3.5 MB and beta from 2 MB to no figures. It should expect a total of 3.5 MB and the notice "Reclaimed 1.5 MB."